A chunked HTTP answer whose connection closes before its last, zero-size chunk should never count as a good download. It looks as if such a cut answer can at times be accepted, or be judged differently depending on when the close is noticed. A partial weather document or update file could then be kept, or could replace a good file on disk. The wanted outcome is that every such cut answer fails with an error, whether it is read into memory or into a file. The memory buffer must end up empty, and an existing target file must be left unchanged.

As far as I can tell, the download layer decides that a body is finished once the connection closes. For a chunked answer, a close is no proof of completeness. Only the zero-size last chunk, followed by its closing CRLF, says the body is whole. If the result depends on whether the close is seen before or after the data is drained, the same bytes can give a success on one run and a failure on the next. I want the verdict to depend only on where the bytes stop.

The cut can fall in several places, and each one needs its own rule. It can fall inside the size line of a chunk. It can fall inside a chunk's data, with fewer bytes than the size announced. It can fall right after a whole chunk, and the harder case here is when every data chunk is present but the terminator never comes. It can also fall after the "0" size line of the last chunk but before that chunk ends, which means "0\r\n" has been read and the final CRLF is missing. That last case is the subtle one: the body is complete in length, and only the terminator is incomplete. I will treat it as a failure too.

Compression adds two more cases. A gzip stream cut in the middle of its chunks is covered by the chunk rule. A gzip stream that is itself truncated, while its chunks and terminator are whole, is not. The transfer framing is then perfect, but the decompressor never reaches the end of its stream. So the check cannot live only in the chunk framing. The decoded stream also has to report a proper end, and probably that needs a look in whatever inflates Content-Encoding gzip.

I prefer to fix this where the body is assembled, not by checking sizes afterwards. Chunked answers carry no Content-Length to compare against. A size check in each caller would repeat the logic for the memory path and the file path. On failure, the memory path must clear the buffer, and the file path must discard its temporary output so the target keeps its old bytes. I still need to confirm that the file path writes through a temporary file and renames it only on success.

In the test, the server answers with raw bytes and then closes, so each cut is exact. I build the chunked answer in pieces of 500 bytes and locate the first chunk by its "1f4" size line. I make sure the document is larger than 1500 bytes so that there are several chunks. For each of the seven cuts I run five times, to catch results that depend on timing. Each run checks that the in-memory download fails, reports a non-empty error, and leaves a body that started out as "stale" empty. It also checks that the file download fails and that "the file that was here" is still in the file.

Finally, the test checks the reverse. The same plain and gzip answers, sent whole with the terminator, must succeed and give back the original document. Without this, a fix that simply rejected every chunked answer would also pass.